In the scan window, a narrow window cuts off device rows, so users can't read a device's full line. The star on some rows also has no explanation anywhere. Hovering a row should show the whole row text, plus an explanation when the row is starred.

Right now ScanFrame::on_progress appends each newly seen device to list_devices_ as a single line built by ops::scan_row_text, with the device pointer stored as item data. Nothing else is attached to the item. A narrow window truncates that line, and the star that marks a device whose adv_data().bytestream_occupied is set has no legend. The fix is to give each item a tooltip right after it is appended. I fetch the item from listbox() at count() - 1, copy its displayed text, and add OCCUPIED_STAR_TEXT on a new line only when bytestream_occupied is true. A missing value counts as false.

I read the text back from the item rather than calling scan_row_text a second time, so the tooltip always matches what is displayed. The tooltip is set only when the item is first listed. Duplicate addresses are skipped before that point, so no item gets a second tooltip. The file-dialog side of this work lives in another file. A test should check that a starred device's tooltip is its row text plus the star explanation, and that an unstarred device's tooltip is the row text alone.